Pictures whose file names are not valid UTF-8, such as Latin-1 names from an old camera card, cannot be squashed: they are reported as missing or get garbled names. The tool should open such files by their exact on-disk bytes, and keep those bytes in the output name and the printed messages.

In the HEIF code, IsHeif opens the file with a QFile built from the path, and primary passes QFile::encodeName(path) to heif_context_read_from_file. Both rely on Qt's idea of the locale encoding. A name whose bytes are not UTF-8 has probably already been mangled into U+FFFD when the command line was read, and encodeName cannot turn it back into the bytes on disk. So this file should use the same byte-preserving helpers the rest of the program moves to. IsHeif opens through FileNames::openForReading, and primary encodes with FileNames::encode. That way the sniff and the libheif read open exactly the file that Picture::open and AtomicFile reach. Opening by name in the old way at each site would let them drift apart again.

The other pieces have to match this. The arguments are decoded from argv, stat-style checks go through FileNames::status, and printed names use encode. The squash test renames a GIF to caf\xe9.gif and checks that the output file and the printed SUCCESS line keep the byte 0xE9. It does not cover HEIF, so a HEIF file with a non-UTF-8 name probably still deserves its own test.